The search tests keep their data-driven cases as long chains of hand-written rows inside the test code, and some tests build special files (FIFOs, links to /dev/zero, directories standing in for files) with raw POSIX calls and byte-string conversions repeated at each place. This makes the tables hard to read and extend, and the setup code is duplicated and noisy. I want the request-encoding and switch tables kept as plain data that is easy to edit, and the "not a regular file" setup shared, so new cases need no new boilerplate.

Right now requestAndWords_data declares a QString "keyword" column and a QByteArray "body" column, then adds five rows by hand: plain, one blank, field separators, umlauts as Latin-1, and outside Latin-1. switchesShapeTheWords_data does the same with a QString "on" column and a QStringList "words" column across five rows. The rows are pure data, yet they sit in C++ with u""_s literals and QStringList braces, so every new case means editing code and recompiling, and the expected percent-encoded bodies are tricky to read among the operator<< chains.

I'll move both tables into tab-separated files, search/requests.tsv and search/switches.tsv, and load them through a shared helper, TestSupport::addRows, declared in support/datatable.h. The helper gets the file path and the column specs; a suffix such as ":bytes" or ":list" tells it the column type, and a bare name means QString. That keeps the test functions themselves unchanged: they still QFETCH the same names and types. I prefer typed column specs over the helper guessing types, because the body column has to stay a QByteArray and the words column a QStringList for the existing QFETCH calls to match, and a wrong type would only show up as a runtime fetch failure.

The edge cases sit in the data. The "one blank" row has a keyword that is a single space, so the TSV reader must not trim fields. The umlaut and Cyrillic rows require reading the file as UTF-8. The field-separator row holds &, =, % and + and must be passed through verbatim. For list columns I need a clear separator inside the field that cannot collide with the words, which are simple here. I'll check addRows handles these, and that the .tsv files end up where the test resolves relative paths, probably through the build's test-data setup.

The second cleanup is the non-file setup. The common-list test creates a FIFO with ::mkfifo, a symlink to /dev/zero with ::symlink, or otherwise a directory, converting the path with QFile::encodeName first. The reply-file test repeats the FIFO and /dev/zero branches, plus a link to the user's own file. I'll fold the kind-to-object mapping into TestSupport::makeNonFile(path, kind), which returns a bool for QVERIFY. The test that needs a link to a real file can use QFile::link instead of raw symlink, since that is plain Qt and needs no encoding step.

I have to take care that makeNonFile handles the same kinds as before. The blacklist test falls back to a directory for any kind other than "fifo" and "zero", while the reply test treated anything other than "link" and "fifo" as a /dev/zero link. With one helper, the kind strings given by the reply test's data rows must match the names the helper knows. I'll look at that _data function and change its kind strings if they differ, rather than have the helper quietly make a directory where a /dev/zero link was meant.

The tests should still pin down exactly what they did: the five encoding bodies, including the "???" fallback for characters outside Latin-1, and the five switch combinations. Row names come from the TSV, so failure output stays readable. Finally, a run should show the same row count as before for both data tables, so a parse slip cannot drop a row silently.